The tvm5r command-line tool builds only on POSIX systems. It includes unistd.h, calls isatty directly, and always uses the POSIX serial-port factory. It should also build and run on other platforms such as Windows, where bench machines may run it, with the same behaviour and terminal detection.

Today main builds a PosixPortfabrik and passes it to CliAusfuehren. It decides whether stderr is a terminal with isatty(STDERR_FILENO), which needs unistd.h. Both tie this entry point to POSIX. I could wrap them in #ifdef blocks here. But every other executable that opens ports or checks the terminal would then need the same conditionals. So I am moving that choice behind a small platform layer. Maschinenports() returns an owning pointer to the right port factory for the host, and main dereferences it for CliAusfuehren. FehlerausgabeIstTerminal() answers the terminal question. KonsoleEinrichten() runs first, probably to set up the console on platforms that need it, such as enabling escape sequences or UTF-8 output on Windows, and to do nothing on POSIX.

The platform/konsole and platform/systemports files still have to be written, with one implementation per platform, and the build has to pick the right one. I also need to check whether anything else includes device/posixport.h directly. On POSIX, tests should confirm that Maschinenports yields a working factory and that the colour decision still follows whether stderr is a terminal.